A switch added with a password it refuses is left in a state that the periodic status pass retries. Every pass resends the wrong password, and each refusal counts toward the switch's lock-out. Refused credentials should be tried once and not again until the operator logs in with new ones. Quitting the client should also not be held up by a pass's logins, and a pass cut short should store nothing.

Today completeFromAnnounce sets loginState to 1 on success and 0 on any failure, and addDevice does the same. The status pass retries anything at 0, so a refused password gets sent again every pass. There is already a helper, stateAfterFailedLogin, that gives 2 for authentication refusals and 0 for other faults. It lives in an anonymous namespace in the other source file, so I am making it a static private member of CDeviceManage and using it for both paths. A transient fault still yields 0 and gets retried. The test should cover both the direct add and the completion from an announce. It should show the state reaches 2, that repeated deviceStatusAging sends no further login, and that reloginDevice with the right password still brings the state to 1.

For shutdown, I am adding stopPasses, which only sets stopping. main calls it after the event loop ends, right after abortPoolWork, so passes give up early while the threads keep running until shutdown() joins them. statusOne has to check stopping after its login and again before storeStatusResult, because an aborted login is not an answer from the switch and must not be stored. The subconfig dialog should also skip writing back its older auth copy when it is destroyed while its request is still running.